When the editor's session directory cannot be removed at exit, the failure is silent and the directory is left behind. Cleanup should keep trying through interruptions and a directory that keeps getting refilled, treat an already-missing directory as done, and warn the user with the path and reason when removal really fails.

Today removeTree returns nothing. It loops at most three passes while rmdir fails with ENOTEMPTY, emptying the directory between passes. It stops at once on any other errno: EINTR, or EEXIST, which some systems report for a non-empty directory. If the open fails it returns quietly. The caller, removeSessionDirectory, can't tell whether the tree is gone. So I'm making removeTree return bool, true when rmdir succeeds or errno is ENOENT. It retries on EINTR without emptying and empties on ENOTEMPTY or EEXIST. It gives up with errno still set after the pass numbered 4, or on any other error. An open that fails with EINTR just moves on to the next pass.

The header comment has to say that false means errno is set. removeSessionDirectory then warns with strerror(errno), so nothing may overwrite errno between the return and the warn call. Tests should cover: a directory already missing gives true, a directory that keeps being refilled gives false with ENOTEMPTY, and a nested tree is removed.